The content checker and the generator that writes scene config still use the lowercase names itemGroupRules.xml and itemRendererRules.xml. They should use ItemGroupRules.xml and ItemRendererRules.xml, so that the checker reads, and reports against, the same file names the content actually uses. On case-sensitive file systems the mismatch means the rules files are not found.

Right now the Paths struct defaults groupRules and rendererRules to "itemGroupRules.xml" and "itemRendererRules.xml" under "content/config/scene/". The generator in main builds the same lowercase names when it calls SceneRules::writeGroupRules and SceneRules::writeRendererRules. Where the file system is case-sensitive, a file named ItemGroupRules.xml does not match, and the lookup probably fails. I am changing the casing at each place these literals appear, and I am not adding a case-insensitive lookup. That keeps the checker strict, and it keeps the file name the same on every platform.

The end-to-end checker test expects a fault in "config/scene/itemGroupRules.xml" at line 6 with the message "a Rule needs groupId, typeId and type". That expectation has to use "ItemGroupRules.xml", or it stops matching the reported path. The planted fixture file probably needs renaming to match. I still need to search the project for any other places that use the old lowercase names, such as fixtures, scripts or docs.